The lazy-open benchmark and the plain-file open benchmark each carry their own copy of the same timed loop: build a data module, open the database, check the recipe count, tear it down. Because the copies are separate, one can change without the other, and then the two numbers we compare stop measuring the same thing. I want both benchmarks to go through one shared loop, so only the input file differs.

Today BM_PlainOpen sets quiet settings for plainFile(), then per iteration pauses timing to create a TData, times only OpenDatabase(file.fileName, data->Recipes(), true, true) plus the check that Recipes().Count() equals RecipeCount, and pauses again to destroy the module. It ends with report(state, file.size). BM_OpenLazily has the same frame for benchFile(): quiet settings, pauses around setup and teardown, and the same report call. I still need to confirm its inner open call matches the plain one exactly. The loop depends only on the file, so I'll lift it into one helper taking the state and a TBenchFile. Both benchmarks then become one-line calls. A function is better than a macro or a templated fixture here because the file is the only thing that varies. I'll put a short comment on the helper saying only the opening is timed, and drop the stray double blank line after BM_ChangeOneAndSave.

The edge case is that both inputs must satisfy the RecipeCount check and accept the same OpenDatabase flags. If BM_OpenLazily differs in either, merging would quietly change what it measures, so I must compare the two bodies before I fold them. To verify, both benchmarks should still run with no SkipWithError, report the same counters as before, and give timings in line with earlier runs.